The fuzz check on compiled module storage loads the same bytes twice but never tests the write path. Storage that loads should also decode, re-encode through the encoder and load again, even though the encoder normalises what the decoder accepted. Without this, encoder bugs on unusual but accepted input go unnoticed.

Today `load_twice` loads the bytes into a fresh instance, loads them a second time, and checks two things: the second key differs from the first, and the type registry gains no types. Nothing checks the encoder. An input the decoder accepts can be lenient about form, and if `CompiledModuleStorage::encode` writes something that `load_module` then rejects, the fuzzer never finds out. I plan to decode the same bytes with `CompiledModuleStorage::decode` against the instance, encode the result, and load the rewritten bytes into that same instance. Each step gets a `ZV_FUZZ_CHECK` whose message carries the error text.

I won't require the rewritten bytes to equal the input, because the encoder normalises. I'll only require that they load. Using the same instance as the earlier loads keeps the setup cheap. Whether the third load adds types is left unchecked: the rewritten bytes may differ, so the invariant on the type count might not hold. Since `load_module` already succeeded on these bytes, `decode` failing would itself be a bug, and the check should say so rather than skip the input.